Editing a calibration record whose stored counts are damaged (a negative line count, or a line claiming more points than it can hold) can read or write past the calibration arrays. Adding or removing line points should treat such counts as the nearest value the arrays can hold.

TCalibState::AddLinePoint and RemoveLinePoint probably use Data.NumCalLines and each line's NumPoints directly as counts and indices into CalLines and CalPoints, which are 1-based. A record read from a damaged file can carry any value there. A negative line count then gives a nonsense position for the new line. A point count above MaxLinePoints lets an add, or a search and shift during a remove, run beyond the point array. I would rather clamp the counts where the edits use them than refuse the whole record or rely on every loader to validate it. Clamping keeps the rest of the calibration usable and covers every path that fills Data.

The rules follow from that. A negative line count counts as zero, so the first added point starts line 1 with its point at CalPoints[1] and NumCalLines becomes 1. A point count above MaxLinePoints counts as MaxLinePoints. Adding to that line then reports it full and returns false. Removing a point succeeds, shifts only within the array and leaves MaxLinePoints - 1. RemoveLinePoint and any other place that walks these counts still needs a look to apply the same clamp. A test should set those damaged counts and check each of these outcomes.